The picture-source path refuses unreadable files with a different answer from conversion. When a file is missing or cannot be opened, it always says "not recognised" and gives no system reason. It also calls FileCheck on whatever path it is given, even a pipe, where it can wait for ever. I want the picture path to refuse sources exactly as conversion does. It should tell a missing file, an unopenable file (with the system's words) and an unrecognised file apart, and it should only accept regular files.

Today ReadForConversion does this work inline. It first checks FileExistsAt, so only regular files reach doc.FileCheck. When either step fails, it asks CheckSourceAccess and picks a refusal. That refusal is kNoSuchFile for a missing file and kCannotOpen for one that cannot be opened, with the access reason copied into result.reason. Anything else is kNotRecognised. ReadSource in the picture source skips all of this. It calls doc.FileCheck directly and always refuses with kNotRecognised. So the two paths disagree about the same file, and the picture path has no guard against a pipe. I could copy the block into ReadSource, but two copies would drift apart again.

Instead I will lift the logic into a template, RecogniseSource. It takes the document, the path, an out-parameter for the refusal and a string for the reason, so each caller keeps its own Refuse and status text. The document is templated, as it already is in both callers. PictureSource has no reason field, so it needs one. The picture file also has to include the header that holds the helper. The status text stays UnreadableText in both places; only the refusal and reason differ. A test should give the picture path three sources: a missing path, a file that cannot be opened and a file of the wrong format. It should check each refusal, and that the reason is filled for kCannotOpen. A test with a FIFO should confirm the check returns instead of hanging. The conversion tests should pass unchanged.